Clicking on the main map currently brings the map to the front of every other window. The realm's windows, such as the army display, the capital and fortress windows and the terrain information, then disappear behind it. Pressing the map should still activate it and handle the click. The realm's windows should stay visible over it, and the backdrop should stay under the map. When a press on an army opens or shows its army window, that window should end up in front, so the player can see what the click just did.

Today the press handler on the main map form calls core().bringToFront(WindowId::hauptkarte) before it works out what the press meant. Because the map is a normal form, the press itself lifts it over the army, terrain, capital and fortress windows. A click meant to pick an army or open a window can therefore hide the very window it acts on. The form layer now supports a stayBehind property: such a form takes presses, comes to the front only among the other stay-behind forms, and never rises over a normal form. So I set stayBehind on the map's FormDef and leave the bringToFront call alone. The backdrop form gets the same flag so it stays under the map. A special case in the press path for "don't raise" would be worse, because the activation order and hide handling in the desktop already deal with stay-behind forms.

Ordering is one issue. Another is that kartenclick first calls press and then OpenRealmWindowAt for the capital or fortress under the cursor, and that newly opened window can cover the army window the same press just showed. So press now returns the MapPress it computed instead of void. After OpenRealmWindowAt, kartenclick brings the army display to the front when p.showArmyWindow is set. The header declaration changes to match, and it needs the header that defines MapPress.

The raise only happens inside the branch with no armed order (MapCursorCross false) and a valid tile. Elsewhere the order stays as press left it. Tests should check three things. A press on a stay-behind form leaves a normal form over it, both in hit testing and in composed pixels. Stay-behind forms keep their order among themselves. Hiding the front window passes activation to the next normal form, not to the map.